The header says nothing about what happens if one thread destroys a set while another thread is still in a call on it. Callers need to know that this is allowed and what it means: the handle stops naming the set, and calls already running still finish.

Today `core::lookupSet` hands out a bare `const core::KvsSet*`, and callers such as the text and display paths look the set up more than once. A concurrent `CTkvs_Destroy` can probably free the set under a call that is still using it, and nothing in the API says whether that is allowed. I am moving lookup to a `core::SetRef` that keeps the set alive while a caller holds it, and the image reader now holds its set for the whole read. The contract belongs on `CTkvs_Destroy`. After it returns, the handle names no set. A call already in progress completes on the set as it was. The pairs, nested sets included, are freed when the last such call returns, or at once if there is none.

I rejected two other approaches. Making Destroy wait for in-flight calls could block or deadlock. Holding the registry lock for a whole call would undo the point of a short-held, spin-then-sleep `RegistryMutex`.

A test should run a long call, such as an image read, while another thread destroys the set. It should check that the long call succeeds, that a later call on the same handle sees an invalid set, and that the memory is freed only after the long call returns.